When an unattended automatic export publishes a site but one old page in the HTML folder cannot be replaced (for example, it is marked immutable), the run should not pass quietly or look like a clean "unchanged" result. It should say the site is incomplete, name the page that blocked it, leave that page as it was, and end with a non-zero exit status.

The file holds end-to-end tests for the auto-exec run. They already cover an export that publishes nothing and one where another export holds the site folder. They do not cover the publishing step failing halfway: pages are being moved into place and one of them refuses. The pieces to build this are already available. `ScopedAttribute` can set `FS_IMMUTABLE_FL` on html/rank0.html, and I include site/SiteFolderLock.h in this test file. Related work elsewhere changes the `MakeHTMLDir` signature to take a `site::PageWriting`. It also routes decoration copies through `site::WritePageFile` instead of `fs::copy_file`, so decorations are staged with the pages. This test guards the other end of that staging, where staged files are put in place.

Setting the immutable flag needs privileges or a filesystem that supports it, so the test skips when `immutable.Error()` is non-empty instead of failing. I turn off `watched` and run only the ranking sections to keep the run small. The test should pin down several things. `ExitStatus` is 1 and `SiteOutcome` is `Site::Failed`. rank0.html still holds "old ranking". The output contains "The file <dir>/html/rank0.html could not be put in place: ", the text " is incomplete: ", and "the site in <dir>/html/ is not complete". I match these as substrings because the OS error text in between varies.